The command-line tool can print the result tables or write the CSV report, but it cannot produce the calculation sheet as a PDF or the response-spectrum chart as an image. Users who want those have to open the GUI. I want `--pdf FILE` for the sheet, `--chart FILE` for a PNG or SVG chart chosen by the extension, and `--chart-size WxH` for its size. They should work alongside `--report` in a single run. A fault must still print nothing and leave every file untouched. A build without Qt should refuse these options clearly instead of ignoring them.

Today `WriteReportOrTables` computes the `ParameterSet`. If there is no `--report`, it prints the tables. Otherwise it builds the three grids and either writes `ReportBytes` to the stream for "-" or calls `SaveReport` on the path. The comment there promises that nothing is printed if the calculation fails. That holds only because there is a single output.

Once a PDF and a chart can be asked for too, a late failure could leave the report written while the sheet is missing. So I want to build every requested byte string first and only then write anything. The report bytes come from `ReportBytes` as before. The sheet and chart come from an export step, `MakeExportFiles`, that works from the options, the parameters and the three grids. The tables-only path now has to trigger only when none of the three outputs is requested. Otherwise `--chart` alone would just print tables.

For writing, I drop `SaveReport` and send all three through one loop that pairs each optional name with its bytes. The loop skips unset names, streams "-" to `out`, and hands real paths to `WriteFileSafely`. One path for every file keeps the error messages uniform; a missing directory should give the same "Cannot create file" text for any output. The parser has to stop `--report -` and `--pdf -` from both going to stdout, and a chart named "-" probably never reaches this code because it fails the .png/.svg extension check. The exporter needs Qt, so its include and call sit under `GB_HAVE_EXPORT`. Without it, `RunCli` rejects `--pdf` or `--chart` with a usage error saying the build has no Qt. That is better than silently producing nothing.

The rest lives elsewhere. `CliOptions` gains the two paths and the chart width and height, defaulting to 1200×800 within the side bounds. The parser gains the slots, the WxH parsing and the extension check.

The tests should cover the following:
- a run writing sheet, chart and report together with no output, where the SVG view box matches `--chart-size`, the PDF starts with "%PDF-", and its text carries the grid cells in report order;
- a default-size PNG whose header shows 1200×800;
- an unwritable path failing with status 1;
- a bad numeric option with `--pdf` and `--chart` producing no files;
- a .gif chart being a usage error.